Every token currently owns its text as a separate string. Holding a big file's token list therefore costs far more memory than the source text itself. Tokens should stay compact and view the source text instead. Decoded string values still need somewhere to live so those views stay valid, including after the lex result is moved.

Today a Token carries its text as an owned string, and the scanner reuses that storage between calls. Lexed holds only tokens, comments and diagnostics. So every name and string copies its bytes into its own allocation, and that is what makes holding a file's tokens expensive. I want tokens to view the text instead: names and plain strings can point straight into the source. A string written with escapes has a decoded value that exists nowhere in the source, though, so something has to own those values. I'll have the scanner keep them and hand them over once, when scanning ends. I'll put that store in Lexed next to the tokens, so that whoever holds the result holds the values too.

The catch is lifetime. Tokens are valid only while both the source and Lexed's store live, so a Lexed may be moved but not copied. Moving must not relocate the stored bytes, or the views will dangle. Callers change with this. The parser now reads text() and number(). The index cache has to keep the source text alive next to its Lexed instead of copying the token vector. A test should pin down several things. Plain texts point into the source and escaped values do not. The values survive move construction and move assignment. Copied tokens that view the source still read correctly after the result dies. The Token size should stay small.